The handover test helpers live in a file that is meant to be shared between test sources, but its free functions are plain non-inline definitions. Once a second test source includes it, the build probably fails at link time with duplicate definitions. The helpers should be includable from any number of test files without link errors and without changing how they behave.

Four helpers, handoverFrame, handoverNumber, handoverBackToBack and expectEveryFrameFromTheFifth, are defined at namespace scope with external linkage. Every translation unit that includes the file emits its own strong definition, and the linker then rejects the duplicates. The other names are already fine. HandoverCharUs, HandoverPiece and HandoverL are namespace-scope constexpr, so each unit gets its own copy. HandoverLine's member functions are probably defined inside the class body, which makes them implicitly inline. The problem is therefore only these four functions.

I'll mark them inline. That keeps one logical definition across units, and the default argument on handoverFrame still works. Making them static or putting them in an anonymous namespace would also link, but each unit would carry a private copy, and units that don't use a helper would probably get unused-function warnings. The ASSERT/EXPECT macros inside expectEveryFrameFromTheFifth are unaffected by inlining. The `using namespace orv;` at the top is untidy in a shared file, and I'm leaving it alone for now. The FrameReader changes going in alongside this drop the endByNext_ and oneFieldShort handling, so the handover tests that rely on these helpers should be rerun against that. The check that matters is that two test sources both including this file build and link, and that the existing handover expectations still pass.